On the timesheet screen, when the record navigator fails to move (for example because another user changed the day sheet's figures after they were displayed), the error is discarded and the user is told nothing. Typed cash-drawer figures that cannot be saved also fail to stop the move to another sheet, so those figures can be lost. Separately, the screen's message boxes are not parented to the timesheet window, so they may appear detached from it. The screen should report navigator failures over its own window, keep the user on the sheet when the drawer's figures are refused, and show all its prompts over the timesheet window.

Right now the timesheet's WillMove handler cancels a move only in two cases: closeBill() fails while toggleBill is checked, or dgLines->Commit() fails. The Error event on adoSource is wired to an empty lambda, and its comment says the navigator's own messages are not shown. So when the navigator refuses a write, for example a day sheet row another user changed after it was displayed among the sheets, the refusal disappears and the user learns nothing. The cash drawer's typed figures also belong to the sheet being left, and no check on them sits in the move path. If they can't be saved, the user goes to the next sheet anyway.

First I add a third branch to WillMove. When there is a CashDrawer and CashDrawer->CheckTypedCash() returns false, Cancel is set to true and the user stays on the sheet whose figures were refused. It goes after the grid commit because of the else-if chain. That means a bill that fails to close, or a grid that fails to commit, cancels first, and the drawer is only checked when both succeed. The null test on CashDrawer covers the case where the drawer panel hasn't been built. I still need to confirm that CheckTypedCash reports its own refusal, or that it fails through the navigator error path, so the user isn't left stuck with no message.

Second, the Error event now shows the description in a Critical OK-only message box, titled with windowTitle(). frmWorksheets already does exactly this, and frmInvoiceTemplates is moving to the same approach, so I copy it. I don't build a separate message inside WillMove, because the navigator already holds the description. Routing it through one handler keeps the wording the same on every screen that uses the navigator.

Third, every prompt().msgBox call in this file gains `this` as its first argument. That covers the delete-refusal and confirm questions for sheets and practitioners, the not-a-client question, the billed-line question and the paid-line refusal, the practitioner limit and no-income-account messages, the unknown-patient warning in openBill, and the no-Medicare/Repat-client message in ShowDayInvoice. The prompt interface presumably already accepts a parent widget, since the other screens are switching to it in the same way. BillPanel's guard helper gains a panel parameter for the same purpose. Boxes anchored to their own window should stay on top of it and centre on it, not float free, which matters when more than one screen is open. The title, buttons and icons of each call stay as they are. Only some lines are rewrapped to fit.

The edge cases are mostly about ordering. When closeBill fails, the drawer must not also raise its own refusal, and the else-if chain guarantees that. When the grid commit fails, the same holds. When the navigator raises Error during a move that WillMove allowed, the message has to appear and the current sheet has to stay shown. MoveComplete calls ShowSheet unconditionally. I should check whether a failed move also triggers MoveComplete, because if it does ShowSheet could repaint the stale figures. DeleteTimesheet calls adoSource->Refresh() and MoveLast itself, and those moves now run through the drawer check as well. After a deletion, CashDrawer probably still points at the deleted sheet's figures, so that path needs a look.

Tests should cover four things. A refused CheckTypedCash must cancel the move and leave the position unchanged. A navigator Error must produce exactly one Critical box, titled with the window title and parented to the form. A successful move with valid drawer figures must go ahead. And a test prompt double should record the parent widget each box receives.